A laid-out report currently holds every page in memory as a plain list, so long reports cost memory in proportion to their length. Pages should instead be kept in a separate store and read back one at a time, without changing what tests and callers see on each page.

Today report::Document carries its pages as a QList<Page>, and this test walks ui.reports[0].pages directly to collect texts. The document is changing so that `pages` becomes a shared pointer to a const PageStore. Reading goes through pageCount() and page(index), which fills in page numbers as each page is read back. After that, iterating `.pages` as a list of Page no longer compiles. The other report tests are being moved onto a shared test helper that reads a document back into a ReadPages value with a list of pages, and they need the same include.

I'll use ReadBack in the class-report test rather than writing a pageCount/page loop inline, so every test reads pages the same way. The assertions stay as they are: both selected students' names appear, and a student from an unselected class does not. Because page() fills in page numbers, the read-back texts probably include those numbers now. That should not break the contains checks.